Creating this form quietly changes how native widgets behave across the whole application, and only when the frame happens to be drawn by the server. The setting should be made once, deliberately, at application start-up, not as a side effect of building one form's controls.

Right now, when fraHalvora_->DrawnByServer() is true, CreateControls calls QCoreApplication::setAttribute(Qt::AA_DontCreateNativeWidgetSiblings) before marking cmdFullScreen_ as a native window. That attribute is application-wide. So building this one form changes the behaviour of every later native widget in every window, and the change depends on the order in which forms are built. The goal is still right: without it, Qt would make every sibling of the native frame native too, with a window each to create at start-up. Only where it is set is wrong.

I am taking the call out of the form and will set the attribute once during application start-up, probably before the main window is built. The form keeps making only cmdFullScreen_ native. It still paints the button's background with the window role so its rounded corners sit over the frame's colour. The comment loses its mention of the attribute. I still need to check that start-up really sets it, so that siblings of the frame stay non-native. A test should build the form with a server-drawn frame and confirm that only the frame and the Full Screen button have native windows.